The PIC32 part model can only be driven directly. Other device families are being put behind a common target interface so the emulator can treat every part the same way. PIC32 is still outside it, so the generic code paths cannot select it, clone it, or use it for peek, poke and corruption testing. PIC32 devices need to work through that same interface as the PIC18 and 24-bit families do. Nothing should change about how the part itself behaves.

Today Pic32Target holds byte-addressed memory and handles its own pointer, reads, writes, bulk erase, executive requests, image loading and code protection. The shared TargetDriver interface wants 16-bit cell values for Peek, Poke and Corrupt, and PIC32 cells are 32-bit. So I'll wrap the target in a Pic32Driver that forwards most calls and handles only the width mismatch. Peek truncates to the low 16 bits. Poke reads the old program word first and keeps its high half, so that a 16-bit write doesn't clear the upper 16 bits. Corrupt peeks the full 32-bit word, XORs it with the widened mask and pokes it back, so only the low half can flip.

WriteWords forwards the bytes and counts count/4 words, since a PIC32 word is four bytes. The PIC18 driver counts one per byte and the 24-bit one counts count/3. I won't override EraseByParams, because the executive erases the whole part whatever the parameters are. A family descriptor, kPic32Family, matches rows where family is Pic32 and builds the driver from Pic32Of(model), with no I2C bus and no serial flash. Probably something still has to register this descriptor alongside the others. Tests should cover that Poke keeps the high program half, that Corrupt flips only the masked bits, the word counting, and that Clone gives an independent copy.